The script-code evaluator and its tests no longer match the project's formatting style. Several case labels in switch statements carry their statement on the same line, for example in Arithmetic and in the object switch in cStatement::Resolve. Some long conditions and calls run past the line limit, and a few tables and includes are out of the formatter's order. Running the formatter over these files now produces changes, which hides real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, Arithmetic returns the saturated sum, difference or product for ops 1 to 3. It handles division by -1 by negating through unsigned arithmetic, and it makes the remainder by -1 always 0. Each of these is written as a one-line case label with its return on the same line. cStatement::Resolve does the same with kObjMy and kObjSys, and the scan loop in Reduce wraps its while condition at an odd place. None of this is wrong as code, but the formatter is probably set to put case bodies on their own lines and to break long boolean conditions after the first operand. That means every run churns these lines.

I keep the change purely mechanical. Each case gets its statement on the next line, and kObjMy becomes three lines ending in break. The comment about the quotient outside 32 bits stays above case 4. The condition in Reduce breaks after the size check, and the precedence test is indented under the open parenthesis. I do not touch the logic: the b == -1 branches, the Saturate calls and the level loop all stay as they are. Hand-tuning the layout another way would just be undone by the next formatter run, so the formatter's output is the right target.

The same pass has to cover the related files. That means the CodeTest helpers C and SetC, the gauge calls in EvalCode, the include order, the long rows in the test table, and the token and field arrays, which get realigned into columns. No new test is needed. The existing code tests, including the random-token test, should pass unchanged, and that confirms the reflow kept the behaviour. A formatter check that reports no differences on these files is the real proof the task is done.